When a 7z archive sits inside a gzip (or other compressed) stream and is small enough, the library opens it anyway. Its coders then go unchecked and its bytes are read as they are. Such input should be refused as damaged, with a clear reason, rather than read.

In ArchiveReader::next, once a header is read, a FATAL result or a missing entry counts as damaged. Anything else goes on to take the name and read the member. The library can still detect a 7z behind a compression filter when the whole 7z fits in its buffer. When that happens, SevenZipDecoders never vets the coders, so the member bytes pass through unchecked. Those bytes are none of the formats we promise to handle. I would rather refuse than try to vet 7z coders through a filter stack. So I check archive_format against ARCHIVE_FORMAT_7ZIP, masked with ARCHIVE_FORMAT_BASE_MASK. Together with that I check for either our own xz path (m_xz) or archive_filter_count above 1. In that case I set m_reason and return Next::Damaged before the name is read.

The test belongs among the ArchiveSkips cases. It builds a small 7z holding one .fon.dll and gzips it, so it stays small enough for the library to read. It expects no members and ArchiveDamagedText with the new reason. The neighbouring xz cases stay as they are.